When the editor is hidden to the tray, it keeps the cipher password entered earlier in the run. Clicking the tray icon brings the window back with that password still active. Restoring the window should require the password to be typed again, and cancelling should leave it in the tray.

Today EnterResidentMode adds the tray icon, sets trayIconShown_ and hides the window. OnTrayNotify, on a left button press on ID_TRAY_ICON, shows the window, brings it forward and removes the tray icon. The app now has a CipherService that holds the password for the run, so nothing stands between the tray click and the restored window. I will call ForgetPassword only after Shell_NotifyIconW succeeds. If adding the icon fails, the function returns false, the window is not hidden, and the password should stay.

On the click, I will call AskPassword before showing anything and return early if it fails. The tray icon then stays and the window stays hidden. The owner is nullptr because the main window is hidden. The meaning of the true argument, compared with the false that file commands pass, needs a look. I should also check what AskPassword returns when no password is set, and whether repeated clicks can open a second prompt. A test should cover three cases: the password is forgotten on entering resident mode, a cancelled prompt keeps the window hidden with the tray icon in place, and a correct password restores the window and removes the icon.